When a Sum measure reads records and some of them lack a value, the dense cell build is refused and the slower general path is used. Such columns are common: numbers with a few Null or Empty cells. They should get the same speed as all-number columns, provided the missing records are all Null or all Empty. The results must not change. Each sum takes only the numbers. A cell whose records hold no number shows Null or Empty, matching what the records hold, just as the general path gives it today.

Today `DenseFeedable` accepts a Sum column only when `KindsMet` is exactly 4, meaning every good record holds a double. One Null or Empty record sets bit 0 and sends the whole build down the other feed path, probably the record-by-record one. The dense tables hold per-entry sums of `Doubles`. A record without a double has no meaningful slot there, and the fill code cannot tell which cells saw only missing records. Both gaps must close before the check can loosen.

I'll let a Sum through when its kinds are limited to bits 0 and 2, when `NullAndEmpty` is false, and when it is still `Finite`. Mixing Null and Empty stays excluded. The result of a number-less sum then depends on record order, which per-entry totals cannot reproduce. Bit 1, a value of some other kind, also stays excluded. To carry the "all Null" versus "all Empty" answer, I'll turn `NullAndEmptyMet` into a function that returns both bits, `NoValuesMet`. I'll keep a `NoValueIsNull` flag next to `NullAndEmpty` and include it in the range that `GoodSerial` covers, so a rebuild on the same values keeps it.

For the sums, `TypeRecordBlocks` should write -0.0 into `Doubles` for any record that isn't kind 2. Negative zero is the exact neutral element: x + -0 is x for every x, including +0. Plus zero would be wrong, because it turns a lone -0.0 number into +0. Masking missing records inside the summing loop would also work, but it would touch the hot loop for every column. A neutral filler costs nothing there.

To find the cells that hold only missing records, I'll reuse the missing-record counts that `PlanDenseTables` already builds for Count measures in `ACounted`. A summed measure with `KindsMet & 1` now joins that list too. In `FillDenseColumns` I'll look up the missing counts once, before the Sum/Count branch, so both branches can share them. After `ResetToDoubles`, any cell whose missing count equals `pair.Count[c]` gets Null or Empty through `SetValue`, depending on `NoValueIsNull`. A cell that summed only -0 fillers holds -0 and gets overwritten, so the filler never shows. Adding a separate table just for sums would duplicate data the counts already hold.

Edge cases need care. If an entry could ever carry a zero record count, the equality would hold and the cell would wrongly turn into a no-value. I believe kept entries always carry records, but that needs a look. A measure with `KindsMet` of 0 passes the new mask, yet it has no `ACounted` slot, so `missing` stays null and nothing is overwritten. That seems consistent, but it deserves a check against the general path. A measure that is both summed and counted across pairs now shares one `ACounted` slot, which is right because the missing count does not depend on the function. The `Finite` requirement stays, so NaN and infinities still fall back.

Tests should compare the dense and general results cell for cell. One case is doubles mixed with Nulls, with some cells holding only Nulls, which should show Null. The same case with Empty should show Empty. With both Null and Empty present, the build should take the general path. A -0.0 number among missing records should keep its sign. A Count of the same measure should be unchanged. Totals over levels should match wherever a whole level lacks numbers.